Today each way of writing counting results builds its own picture of a row and its own rules for columns and numbers. The CSV, JSON and tab-separated file output, the results list and the spreadsheet export can therefore disagree. They should all share one description of a results row and its columns. Also, the formatter header should stop depending on the main window.

The formatter header now pulls in core/MainWindow.h just to reach CountMode. It keeps a private RowCells struct holding a file view, a character view and an int64 count. The implementation walks table.keys itself, skips the SpaceKey entry and writes counts through its own CountText helper. The file-line code builds cells from list item subItems. The worksheet guesses whether a text is a number by checking for digits, up to 15 of them. Each consumer re-derives the row, so they can drift apart. A character such as "7" or a string of digits could also be treated as a number.

I'll include a shared results-cells header and counting/CountMode.h instead of the window header. I'll drop RowCells and have appendRow, appendCsvRow and appendJsonRow take a shared ResultRow. Rows come from forEachResultRow, and the CSV header comes from the mode's column captions. The space should still be left out. Tests should pin down the CSV header for each mode and check that the count is numeric and the character stays text.